Module list entries read back from the code database carry their module type as a bare integer code, so every caller has to know what 2 or 3 means. Entries should carry a proper module type value so callers can compare against named kinds, such as a class module, instead of magic numbers.

Today `moduleList` and `moduleByNumber` select `mod_typ`, `mod_name` and `mod_num` from `td_mod`. They build each `ModuleListEntry` from the number, the name and `static_cast<int>(query.integer(0))` as the type. The database still stores the numeric code, and the writer side now converts a `ModuleType` into a code with `moduleTypeCode`. So the clean boundary is here: I convert the stored code back with `moduleTypeOfCode` when reading. That way the rest of the program handles only the typed value. I keep the storage format unchanged rather than storing names, because existing databases and the `ORDER BY mod_typ, mod_name` sort depend on the numeric column.

`ModuleListEntry::type` has to become a `ModuleType`. Any reader that printed or compared the int has to change too. The query test now maps back with `moduleTypeCode` and expects `ModuleType::kClassModule` for module 3. Unknown codes, such as the 32 the file reader used to write for non-digit keys, probably need to map to `ModuleType::kOther`, and a test should pin that down.